The method and slot bodies in the XtPre record take the whole checked argument pack. They index it by position and pick the int32 conversions out of a separate array. So `assign_fields` and the pickling methods read `a[0]`, `a.i32[1]` and so on, and nothing in their signatures says what each slot means or what type it has. The same pattern shows up in the status error and parser code. I want these bodies to state their real parameters (command, status, error code, data, destination, state) as ordinary typed arguments. They should read like plain functions, and a mismatch with the signature should show up where the body is declared rather than inside it.

Right now `assign_fields(XtPre*, const Args&)` pulls the command from `a[0]` and the data from `a[3]`. It takes status, error code and destination from `a.i32[1]`, `a.i32[2]` and `a.i32[4]`. Both `xtpre_tp_init` and `xtpre_setstate` feed it an `Args`. In `__setstate__` that pack is a local `fields` the method fills from the state tuple. `xtpre_reduce` takes an `Args` it never reads. `xtpre_setstate` unwraps `a[0]` as the state. The meaning of each index lives only in the signature objects, `kInitSig` and `kSetStateSig`, so a slip in the indices or in which slots are int32 would compile cleanly.

I'll give each body its real parameters. `assign_fields` becomes (XtPre*, command, status, error_code, data, destination) with the three ints as `int32_t`. `xtpre_reduce` takes only self, and `xtpre_setstate` takes (self, PyObject* state). The slot and method entry points go through the runtime's adapters. `call_with(assign_fields, op, a)` spreads a checked `Args` into the typed call and turns the `PyObject*` self into the concrete record pointer. `body<f>` wraps a typed function for a `FunctionDef`. That way the unpacking happens in one place driven by the function's own parameter types. I could instead keep `const Args&` and add named accessors, but that still leaves a second place for the layout and doesn't let a caller with plain values, such as the status error's `new_status_error`, call the body directly. The sibling status error and parser code are being converted the same way, so the record should match them.

I need to be careful about what the adapter assumes. `call_with` has to map `PyObject*` parameters to the object slots and `int32_t` parameters to the `i32` slots by position. It also has to turn the raw self into `XtPre*`, which presumably means `as_xtpre` must be visible to it. That needs a look in the adapter's header. In `__setstate__`, the `fields` pack built from the tuple must put the ints in `i32` at positions 1, 2 and 4, exactly as `kInitSig` would, or the spread will read the wrong slot.

`assign_fields` must still take the new references before it drops the old ones. Its behaviour is unchanged; only the source of the values moves. The `dunder_dict` handling in reduce and the dict update in setstate stay as they are. `kReduceDef` and `kSetStateDef` switch to `body<xtpre_reduce>` and `body<xtpre_setstate>`. Both signature objects must agree with the new arities: none for reduce, one object for setstate.

Tests should pin down that `XtPre(command, status, error_code, data, destination)` stores each field in the right attribute, with distinct ints so that swapped slots would show. A pickle round trip should also give back equal fields and any instance dict contents. Calling `__setstate__` with a non-tuple should still raise `TypeError` with the "Expected tuple" message. Calling `__init__` again should replace the fields without leaking or dropping references.